Importing a large payroll exchange file takes far more memory than the file itself. Today the whole file is turned into a list of lines before anything is checked, so the import's peak memory grows with the number of lines, and every line also costs its own byte buffer while it is decoded. The import should be able to go through the file line by line, possibly more than once, holding about one line at a time. It should also be able to tell when the file changed between those reads. The limits, accepted line ends and decoding must stay exactly as they are now.

Right now `LerDispositivo` reads every line of a device into a `QStringList`. For each line it calls `readLine(limites.TamanhoLinha + 3)`, which returns a fresh `QByteArray`. It keeps a running byte total against `TamanhoArquivo`, strips one LF and then one CR, and fails if a piece has no LF and is not the last. It also fails on a line over `TamanhoLinha` or a count over `QuantidadeLinhas`, and it runs each line through a `QStringDecoder` for windows-1252. `LerLinhasTroca` checks `ArquivosSeguros::ArquivoComum` before opening, so a FIFO cannot block the open, and it rejects a file whose size is over the limit. `DecodificarLinhasTroca` wraps the bytes in a `QBuffer`. Both paths hand back the whole list, and that is the problem. The payroll import keeps `Linhas` for the whole run, so memory scales with line count, and each line costs an allocation of its own.

I want a reader object that gives one line per call and keeps its state between calls: the limits, the decoder, one reusable `QByteArray` buffer, the running total, the count read so far and a sticky failure flag. `LerLinhasTroca` and `DecodificarLinhasTroca` then become a thin loop over it, so the list-returning callers keep the same behaviour with no second copy of the rules. I could instead keep the list API and have the importer drop lines after use. That would not lower the peak, because the list is fully built first. So a streaming reader is the way.

To read into the buffer I use `readLine(char*, maxSize)`. That overload spends one byte on a terminating zero, so I size the buffer to `TamanhoLinha + 3 + 1` and pass that size. A result of zero or less counts as a read error, as the empty result did before. The CR strip now guards against a zero length, because an empty line leaves nothing to look at. Once a line fails, `Proxima` keeps returning false and `Falhou` tells the caller that this was an error and not the end. `Abrir(const QString&)` sets the failure flag before its checks, so a reader whose open failed reports a failure, not an empty file. The device overload needs the caller's device to outlive the reader. The path overload owns its `QFile` through a `unique_ptr`.

For decoding, I check whether the line is pure ASCII. If it is, I use `QString::fromLatin1`, since ASCII is the first half of windows-1252 in both. Only other lines go through the decoder. For change detection, I chain `qHashBits` over the raw bytes of each line, with the previous value as the seed. The hash is seeded per process, so the fingerprint only means something within one run. It can show that a file changed between reads; it is no seal.

Other places have to follow. The payroll import (`TArqFolha`) needs a first pass (`Medir`) that finds the first undefined character line by line. That needs a per-line `ForaDaPagina` in place of `LinhaForaDaPagina` over a list. The same pass records where the records end. `Preparar` must reset the new per-run fields. The header gets the class, plus `<memory>`, `<QStringDecoder>` and a forward declaration of `QIODevice`.

Tests should show that the list functions still return the same results. That covers CRLF and LF endings, a last line without LF, an empty line, a line one byte over `TamanhoLinha`, a line count one over `QuantidadeLinhas`, a total over `TamanhoArquivo`, and accented bytes decoded exactly as before. For the reader itself: `Falhou` must be false at a clean end and true after a limit is hit, and `Lidas` must count the lines. `Impressao` must be equal for two reads of the same bytes and different when one byte changes.